manifestgen accepts an ENTRIES count as large as ten million. Each entry takes about 4 kB of memory while the manifest is built, so a count that large would need tens of gigabytes. Such counts should be refused up front with a clear error, and the usage text should state the real upper limit.

Right now main passes 10000000 as the upper bound to tool::wholeNumber for ENTRIES. The default is 32211. Each entry costs about 4 kB during the build, so the top of today's range would need some 40 GB and would most likely run out of memory before anything is written. The right fix is to bound the input by what is practical. I'll use 100000, about three times the real manifest, which leaves room for larger tests. I'll name it once as a constant next to a comment explaining the memory figure. Checking memory at run time would be more complex and gives a worse error than simply rejecting the number.

The usage text needs to mention the cap and why it exists. The test table gets a row passing 10000000, expecting exit code 2 and the message "ENTRIES: 10000000 is not a whole number from 0 to 100000". That row pins both the new bound and the message format.